The keyboard chart's key tooltips are always in English, even when the rest of the window is translated. Phrases such as "Types nothing", "line break" and the Backspace description should appear in the user's language. The chart library itself must stay free of Qt, and other callers should still get English.

Right now KeyTip puts together its tooltip from fixed English literals. It returns the Backspace sentence directly, falls back to "Types nothing" when the tip is empty, and CodeNames appends " (line break)" for a carriage return. The header's declaration takes only the layout and the entry. Because the library links no Qt, it cannot call tr() itself. So I'll let the caller pass a callback that turns an English phrase into the user's language. It defaults to empty, which keeps existing callers compiling and still gives English.

In the implementation, an empty callback becomes an identity lambda, and CodeNames receives it too. Each phrase needs to be marked for lupdate under the context "TKeyboardChart". A local no-op QT_TRANSLATE_NOOP macro handles that without pulling in Qt. The code names and the "Ctrl+Alt" label stay untranslated. The chart key widget passes TKeyboardChart::tr. A test should check that English comes back when no callback is given, and that a given callback is used for all three phrases.